When the program is installed system-wide, with its files under a read-only share folder and the binary elsewhere, the "start Kestrin" action looks for the helper directly beside the program folder's Data/ directory. It fails to find it and reports that Kestrin is missing. The action should find the helper wherever the installed layout puts it, and still work for a program run from its own folder.

Right now Shell::startKestrin builds the helper's path as appPath() plus "Data/kestrin". It checks that this is a file, starts it detached through host_, and shows shell_texts::kNoKestrin otherwise. That hard-coded join assumes the portable layout. The rest of the program is moving to ProgramLayout: the default library folder and the effective library folder ask ProgramLayout::ofProgramFolder(appPath) now, and the start-up environment takes its programFolder from ProgramLayout::current(). So I want the Kestrin path to come from the same place. I won't keep a second string join here that can drift from the layout's idea of where things live.

I'll read ProgramLayout::ofProgramFolder(appPath()).kestrinProgram and keep the existing file check, start call and message unchanged. That way a missing helper still gives the same information dialog. I still need to check that kestrinProgram resolves to Data/kestrin in the portable case, so nothing changes there. A test should pin both cases: portable resolves beside the program, and installed resolves wherever the layout says.